When the unit link fails, for example when nothing is listening on the unit's port, the communication object gives callers no clear signal. We want it to pass the underlying connection's errors and state changes on to its users, so an application can show why it is not connected. It should keep retrying until explicitly told to stop.

zel::CCom wraps an RpcConnection. Callers connect to the unit through connectToUnit and stop with disconnectFromUnit, and isEnabled reports whether the link is still started. The failure path is the gap. A refused connection probably stays inside the wrapped connection, so nothing outside sees an RpcConnection::SocketError or learns that the state moved to ConnectingState and then back to UnconnectedState. I want CCom to re-emit errorOccurred and stateChanged using the RpcConnection enum types and to expose state() as well. Relaying the connection's own enums avoids inventing a parallel set.

The test I want binds a simulator, takes its port and closes it, so the port is known to be dead. I then start CCom with a retry interval of 0 and wait up to 5000 ms for the first error. The test should check that the first error is SocketError, that ConnectingState appeared among the states, and that the state is back to UnconnectedState. It should also confirm that an error does not disable the object: isEnabled stays true until disconnectFromUnit is called. That last point matters because reconnect logic must not treat a socket error as a stop.